The plain-form model of the JSON round trip of a serialized document gets surrogate pairs wrong. A text holding a high surrogate directly followed by a low one is treated as coming back unchanged, as a value and as a mapping key. The decoder, though, joins such a pair into one code point. The model should return exactly what the encoder and decoder give back. Separately, when the upload in generate_xml_input fails, the exception chaining is built by hand. It should match what the equivalent Python except clause and "raise … from err" produce.

Plain models what json.dumps followed by json.loads gives back for a value. Today `same()` counts any exact str as coming back as itself. The dict fast path only checks that keys are exact texts. `of()` and `key_text()` turn str subclasses into plain str with PyUnicode_FromObject. The gap is this: with ensure_ascii the encoder escapes every surrogate code point as its own \u escape. The decoder then joins a high-surrogate escape that is immediately followed by a low-surrogate escape into one astral code point. So a Python str that holds such a pair does not survive unchanged, and the model reports the wrong value.

I want one helper that says whether a text would change and one that builds the joined text. A third helper returns the plain text for any str: joined if needed, the object itself if it is exact, otherwise PyUnicode_FromObject. The 1-byte kind cannot hold surrogates, so `joins` can bail out at once. The 2-byte and 4-byte kinds each get a tight scan over adjacent pairs. The join itself goes left to right and consumes a pair only when a high surrogate is directly followed by a low one. A high surrogate followed by another high and then a low leaves the first alone and joins the second. Lone surrogates pass through. I collect the result as UCS4 and let PyUnicode_FromKindAndData pick the narrowest kind. `same()` must return false for such texts. The dict fast path must also reject a key that joins, and `key_text` should go through the same helper so subclass keys and pair keys are handled in one place. The doc comment on Plain needs a note on this.

The second part is generate_xml_input's error path. It grabs the raised exception and then sets context, cause and raised exception by hand in each branch. It has its own copy of `valid_except`. This only roughly imitates `except InternalError as err: raise Exception(...) from err`. The Python clause makes `err` the exception being handled while the global is read and the new exception is raised. The host then sets `__context__`, including its own handling of chains, rather than our ad hoc calls. Other modules are moving to a shared Handling guard for this. A road-level `except_matches` now performs the clause test with the host's TypeError message, so I use both here and drop the local helper.

The new flow is as follows. I create the handler, read InternalError, and run the match. On a lookup failure or the TypeError I return with that error raised. I probably no longer need to attach context by hand, since the caught exception is the one being handled; that is worth confirming against Handling. On no match I call `reraise()`. On a match I build the Exception, set its cause to the caught one, and raise it through PyErr_SetObject so the host fills in the context. Setting the cause also suppresses the shown context, as `from` does. I must not leak the caught reference: the cause takes a new reference and the handler keeps its own.

The reference handling in `joined` and the branches where creating the message or the Exception fails need care. Those failure branches must simply return with whatever error is set.

Tests should pin down several cases. A value containing "\ud83d\ude00" and a key containing it both come back as the single joined character. A lone high or low surrogate stays as it is. A high, high, low sequence joins only the last two. A str subclass holding a pair comes back as a plain, joined str. For the upload path: InternalError from post yields Exception with the same `__cause__` and `__context__` and suppressed context. Another error type is re-raised unchanged. A missing InternalError global gives NameError with the caught error as context. A non-exception bound to that name gives the host's TypeError with that context.